In MakeVolumeData, the version 140 import helper trusts a record's type code when it downcasts. If the type code says NODE_ID_LIST, it casts the record to CPZARRecordNodeIDList without checking. A damaged or mismatched result file could therefore call LoadData on an object of the wrong class. The import should refuse such a record and stop, just as it already stops on bad grid headers.

MakeVolumeData walks the file's record list. It picks out grid records with a dynamic_cast to CPZARRecordIBMGridInfo. When GetType() reports NODE_ID_LIST and resultType is 0, it static_casts the record to CPZARRecordNodeIDList and calls LoadData. The type code and the actual class are two separate facts. If a record reports a type its class doesn't match, the static_cast gives an invalid pointer and the call has undefined behaviour.

I want one checked cast, PZARRecordCast, used everywhere a record is narrowed: the dispatch helper, CreateINFO, and the record-flag init in CPZARFile. Then every narrowing gets the same rule and returns null on a mismatch. Here the grid dynamic_cast moves to PZARRecordCast. The node list is cast the same way, and a null result returns early, just like the existing bail-outs for an empty grid list or a failed LoadData. The behaviour I need is "abandon the volume build", not "skip the record". A half-built flag array would be worse than none.

The factory test should pin down that each registered type gives a record that the cast yields as its own class and as no other class of the format.